Typed numbers are read by different rules in different windows. The building window drops blanks anywhere and accepts &H/&O numbers, while the calculator, material and results windows skip only leading blanks. So "1 200" is 1200 in one box and 1 in another. Also, a typed "-0" keeps a negative sign that a saved file would show. Every window should read typed numbers the same way, and "-0" should read as plain zero.

The header offers two readers today. LeadingNumber skips only leading blanks and tabs and then takes the longest leading number. LeadingNumberAnyBlanks drops blanks, tabs and line feeds wherever they stand, reads a leading &H or &O as a hex or octal whole number, and otherwise falls back to LeadingNumber. Only the building window's floor-area box uses the second one, so the same text reads differently depending on the window. I am folding both into LeadingNumber with the broader rule and deleting LeadingNumberAnyBlanks. TypedSingle is built on LeadingNumber, so it picks up the rule without further work. I am keeping a single name and not adding a third reader, because every caller (calculator, material thickness, LCC boxes) should follow the same rule and nobody should have to choose. The calculator's own ReadSingle becomes redundant next to TypedSingle, so it goes.

One edge case: Convert can give -0.0 for "-0", and that stores a sign a file would show. Adding 0.0 to the result normalises it to +0. The header comment needs rewriting to state the single rule, including that "-0" gives 0. Tests should pin down these cases: "1 200" gives 1200, "&H1F" gives 31, "12ab" gives 12, "1,500" gives 1, "1D3" gives 1000, empty text gives 0, "-0" gives a positive zero, and an overlarge magnitude saturates. TypedSingle("3.4028235E+38") should still return the largest Single and refuse anything beyond it.